The analysis engine used for measurements (the shared analysis behind them) holds far more memory than it needs. For every beat it stores the series the statistics read, plus three arrays of plot points: Poincaré, series beats and classifier points. The measurements never look at those plot points, so over a day's recording they roughly double what the engine holds. The per-beat arrays also keep whatever spare room they grew into, for as long as the engine lives. Measurement engines should skip the plot points and keep no unused room. Every figure they compute must stay exactly the same.

Right now `Classify` adds a classifier point for every beat. `Admit` adds a series-beat point for every admitted beat, and a Poincaré point when the beat is paired. It does this next to the four series `m_rr`, `m_delta`, `m_rate` and `m_time` that the passes actually read. Every engine does this, including the one inside `SharedAnalysis`, whose only readers are the measurements. On top of that, the arrays grow during `ReadRegion`, and `Reset` leaves their capacity alone. So an engine that sits holding a day's analysis carries its peak growth slack indefinitely.

I'll make plot-point keeping a constructor choice. It will be an enum with kKept as the default, so the views' engines don't change, and `SharedAnalysis` will ask for kNotKept. The engine stores this as a const bool, and `Classify` and `Admit` guard their point additions with it. I considered a setter or a per-call flag. I rejected both because the question is about who reads the engine, which is fixed when it is created. A const member also can't drift partway through an analysis. The `m_ranges.Widen` call, the returned admission result and the series additions must stay outside the guard, since the statistics depend on them.

For the slack, I'll add a `FitToCount` that reallocates any of the seven per-beat arrays whose capacity is larger than its count. `AnalyseRange` calls it right after `ReadRegion`, while still under the wait cursor. It only runs on the path that rereads beats, not on a plain rerun of the passes. In a lean engine the three point arrays are empty, so this shrinks them to zero and frees the initial capacity too. I need to check that the `Reallocate` used elsewhere with `kInitialCapacity` keeps the contents when it shrinks. I also need to check what a count of zero does with it. The comments on `Reset` and the accessors should say that the capacity lasts only until the beats are read again, and that the point arrays stay empty in a lean engine. The online path probably grows the arrays through its own route, and I'm leaving that alone.

The test should analyse the same recording with a default engine and a lean one. It should use a tiny count and a large count, and put one ectopic beat in the middle so an unpaired beat is exercised. It then checks that the lean engine's three point arrays are empty while the full engine's are populated. Everything else must match exactly: the interval count, the RR and time series, the change count, mean, median, SDRR, RMSSD, SD1, SD2, spectral total, and the normal and ectopic counts. NaN counts as equal to NaN, since tiny inputs can produce it.